When at least one layout is defined, the code editor opens with an empty list. The layout frames are locked behind the access code, so an operator without that code cannot see or edit the base codes at all. The base codes should be listed and editable until a layout is chosen.

Right now load() calls loadLayouts() and then checks layoutCodes_->count(). Only when there are no layouts does it hide fraTracciato and fraPulsanti and call loadBaseList(). With one or more layouts it skips all of that. The frames still end up hidden, probably because of the access-code lock elsewhere, but nothing fills List1. The result is a locked editor with an empty list. The layout count is the wrong thing to branch on. What decides what the operator can reach is the lock, and until the lock is lifted and a layout is chosen, the base list is the only sensible content.

So I'll drop the condition. After loadLayouts(), load() will always hide both frames and load the base list. Unlocking still reveals the frames, and picking a layout replaces the list contents, as before. The existing test that unlocks and selects layout 3 should keep passing. I'll extend it to run before the unlock with a layout present. It should check that List1 shows the base codes with the "Zelto" header. It should also check that entering a variable in Text5 fills txtCodiceMensile, and that typing a code writes CODICE_PAGHE to LISTA_VARIABILI. Then it should clear Text5 so the later steps start clean.